The lyric display code takes the entire Settings object even though it only reads and writes the karaoke display values: colours, font, font size, rows, back picture, shortcut keys, centring and stretching. This couples the renderer, song screen, lyric window and related classes to every unrelated option. I want those display settings grouped on their own, and the display components should depend only on that group. The tests need to set them through it.

Today LyricRenderer, SongScreen, frmLyric, Video2Loader and LiveBackground are all built from a full Settings. The test fixtures set fields such as KaraokeBackPicture, KaraokeBackColor, ShortCuts and KaraokeRows directly on that object. The need is narrower dependencies: these classes only touch the Karaoke* display values and ShortCuts. Handing them the whole Settings hides what they actually use, and it forces tests to build more than they need.

I am moving those fields into a display sub-struct that Settings owns as a member named display. The constructors will take a reference to that member. I prefer this over a separate, free-standing display object because Settings is probably still the one place that loads and saves everything. Keeping display as a member means existing persistence code keeps a single owner, and the window components still see the same live values by reference. A copy would break tests that change settings.display.KaraokeRows between ShowCredits calls and expect the screen to notice.

Every construction site has to pass settings.display, and every field access has to go through display: the screen fixture here, the video window fixture, the painting benchmark and the lyric window tests. The INI reading and preset application in frmLyric (cmbKarDesk_Click) and the font stepping in cmdCharM_Click still need a look, to confirm they now write into the display group. The tests should pin down three things: that credit rows follow KaraokeRows changed after construction, that font size stepping updates the shared field, and that a preset changes KaraokeCenteredH and KaraokeForeColor.